The nearest-node grid and the cost queue used by the node merging carry leftovers that do nothing. A comparison operator on the cell box is never used. The queue's peek has a default limit that no caller needs. Draining a bucket goes through a swap into a temporary vector and back. The merge loop checks for a missing nearest node that another check already covers. The nearest search runs its follow-up widening even when no first cube was scanned. I want these removed or tightened with no change in what the merge produces, so the code says only what it means.

In the grid's nearest search, `FirstCube` gives `half`. When `half` is 0, `cube` is an empty `CellBox{}` and no first scan runs, but the `best != kNoKey` block sits outside that test. If `best` were somehow set, the code would compute `reach` as 0 and scan `Cube(c, far)` against an empty inner box. The widening step only makes sense as a follow-up to the first scan, so I nest the whole block, including building `cube`, under `half > 0`. If `best` starts as `kNoKey` in this function, which is probably the case, nothing changes in practice; the nesting just makes the order plain. The `operator==` on `CellBox` appears to be unused, so it goes. Before removing it I want to grep for comparisons of cell boxes, since a defaulted operator is easy to use without noticing.

In the cost queue, the step that spreads bucket `b` swaps the bucket into a local `spread`, walks it, clears it and swaps it back so the bucket keeps its capacity. That dance would only matter if `Put` could append to `buckets_[b]` while we walk it. It cannot. Every entry in bucket b matches the new least cost `last_` on bit b and above, so any entry whose cost is not `last_` goes to a lower bucket. I walk `buckets_[b]` directly and `clear()` it afterwards, which keeps its room just as before. I'll write that invariant in a comment, because the direct walk is only correct while it holds. `filled_` loses bit b before the loop, and no entry lands back in b, so that bookkeeping stays correct.

`Peek` has a default `limit = kNoCost`. Dropping it makes every caller say which limit it means. Any call that leaned on the default will fail to compile, and I'll fix each one by passing the limit it intends, not by restoring the default.

In `MergeNodes`, the test before `FindNearestAgain` is `node.nearest == NodeState::kNone || nearestGone(node)`. I want just `nearestGone(node)`. That is only right if `nearestGone` already returns true for `kNone`, or if a run member can never reach this point with no nearest. I need to read `nearestGone` before I commit to this. If it indexes into the nodes with `nearest` unchecked, the shorter test would be wrong, and the guard would have to move inside it. The `kNone` check that follows stays, for the last remaining node.

None of this should change results. The merge tests should give the same merge order and costs as before, on inputs where buckets are drained with many equal costs and where a run's member loses its nearest. A case with a single remaining node is worth pinning down too, for the path where `nearest` stays `kNone`.